When a table recorded by value gets a batch of new rows at once, the recording writes one separate row-adding operation per caption. A long station list or a bulk append turns into a flood of tiny entries. That bloats the recording and slows down appending. A batch of new rows should be recorded as one compact entry when that can be done without loss. Single rows, and captions that cannot be combined safely, should still be recorded as before.

Today the `captionsAppended` handler in `Recording::attach` handles by-value tables like this. It calls `flushPending` and then loops over the captions, calling `record` with a `Kind::AddRow` op for each one before it returns. The non-by-value path records a `Kind::Append` per row and then a `SetCaption` per row. The by-value path is the one that scales badly: every caption costs a full op, and bulk appends are exactly where that hurts.

I'll move the by-value branch into a helper, `recordNewRows`, which emits a single `Kind::AddRows` op. That op carries all captions joined, each followed by a newline. The separator forces the edge case. If any caption contains a newline, the joined text can't be split back unambiguously. In that case, and also when there are fewer than two captions (nothing to gain), I fall back to one `AddRow` per caption, exactly as now. I sum the sizes first and reserve once, so building the string stays linear.

This relies on `Kind::AddRows` existing in the op kinds and being replayed correctly. That still needs a look in `TableOp` and the replay side: it should split on newlines and add each row, treating the trailing newline as a terminator rather than as an empty last row. Empty captions must survive the round trip. The header declaration needs the new private method and the `QStringList` include, and the source file needs `<algorithm>` for `std::none_of`. Tests should cover these cases:
- a multi-row append replays to the same rows, empty captions included;
- a batch containing a newline caption falls back to per-row ops;
- a single-row append records exactly as before.